Tests that need a symbol's module grid currently get it by rendering an image at one pixel per module with no margin and reading pixels back. That couples grid checks to rendering and needs manual encoder setup and cleanup. Tests should read the module grid straight from the library's symbol-level encoding result, with the same requested size and auto scheme selection.

Today GridOf builds an Ecc200Encoder through InitEncoder, forces moduleSize to 1 and margin to 0, calls EncodeMessage, and rebuilds a ModuleGrid by checking whether the first byte of each three-byte pixel is zero. It then calls FreeEncoder. This reads the grid out of a rendered bitmap, so it relies on the pixel format, the channel count, and the black-equals-zero convention. It also relies on remembering to undo the margin and scaling. None of that matters to tests that only care which modules are dark.

The library now exposes a symbol-level Encode that returns an EncodeResult. The result holds rows, cols and a modules vector, so I switch the include to the symbol header and build the grid directly from those fields. I pass requestedSize through EncodeOptions with EncodeScheme::AutoBest, which keeps the scheme selection the current helper probably gets by default. That needs a check. On failure the old code returned an empty default grid, and I keep that by returning an empty grid when the result is false. This also assumes that modules has the same row-major, dark-is-true layout that DarkAt expects. Existing tests that use GridOf and DarkAt should pin that down by passing unchanged.